Loading a PNG into an image slot is refused with a sequence error when the shared pool has less free room than a PNG decoder needs. This happens even though reading a PNG's size never draws on the pool. So a small PNG cannot be loaded into a flash slot while a large held picture and a running video fill the pool. It should load; only JPEGs need that room.

CMD_loadImage reads the staged cache record and then checks free pool bytes against _DecoderHeaderBytes(c.format). That returns PNG_CONTEXT_BYTES for PNG and JPEG_CONTEXT_BYTES otherwise. If the pool falls short, it clears staging and reports RESULT_SEQUENCE for the slot. For JPEG that guard matters, because parsing its header takes a decoder record from the pool. A PNG's width, height and transparency can be read from the file bytes in place, so gating it on PNG_CONTEXT_BYTES wrongly refuses loads when a held picture and a video have filled the pool.

I'll keep the guard only for JPEG and compare against JPEG_CONTEXT_BYTES. With no other caller, the _DecoderHeaderBytes helper goes away. I'll also update the comment to say that a PNG's header is read in place. I should confirm that _ReadPictureSize's PNG path really takes nothing from the pool.

In the tests, the "PNG header" case that expected a refusal with 1000 bytes free must go, while the "JPEG header" refusal case stays. A new test should hold a 640 x 220 PNG picture and play a 320 x 240 video so that fewer than PNG_CONTEXT_BYTES remain. It should then load a 20 x 10 PNG into slot 5 and check that the load succeeds, the record is usable, and the size is recorded as 20 x 10.